Building a self-extracting setup can produce a file over 4 GiB, and such a file cannot be Authenticode-signed correctly. The builder should refuse an oversized setup with a clear reason, leaving room for a signature to be appended later, instead of writing a file that breaks once signed.

The header already has CheckLayout, which judges stub, block and archive sizes, and CheckStub. I see nothing that caps the total setup size. Authenticode stores the certificate table's offset in 32 bits, and the stub sums sizes in 32 bits, so anything past 0xFFFFFFFF bytes goes wrong once signed. Folding this into CheckLayout would mix two concerns and fits badly, because signing adds bytes after the layout is fixed. I'll add a separate CheckSetupSizeLimit(size, signing) that returns an empty string on success and a reason otherwise, matching the existing style. kMaxSetupSize names the limit, and kSignatureReserve (64 KiB) is held back when the size is measured before the signature is appended.

Callers in the builder probably still need to call it, and the stub's arithmetic still needs a look. Tests should pin the boundaries. Exactly kMaxSetupSize passes when not signing. One byte more fails. With signing, the allowed size drops by the reserve, and the edge sits exactly at kMaxSetupSize minus kSignatureReserve.